Text files are read and written under different encoding rules in different places. Some decode bytes as UTF-8, some as Latin-1, some as the local code page, and some use the simulator-file reader. A name in a non-Latin script can therefore come out garbled or turn into "?" after a round trip through the program's files. Every read and write should follow a single consistent rule.

In this file, checkActivity gets an activity's text from SimulatorText::readFile. When it returns nothing, the function counts an unreadable file and stops. Elsewhere the program decodes its own lists with QString::fromUtf8, fromLatin1 or fromLocal8Bit, and writes them with toUtf8. So the same bytes can decode differently depending on which code path touches them.

I'm folding all of this into one TextEncoding module. It picks the encoding from a byte-order mark when there is one (UTF-16LE, UTF-16BE or UTF-8). Otherwise it uses UTF-8 if the bytes are valid UTF-8, and Windows-1252 if not. Writes keep the encoding the file was read in. A cp1252 file that gains a character cp1252 cannot hold is rewritten whole as UTF-8.

For this file the change is only the include and the call. readFile keeps its std::optional<QString> shape, so the unreadable-file counting stays as it is. Other callers need the same swap. The SimulatorEntries comment also needs its reference updated.

Tests should cover UTF-16LE activities with a mark, UTF-8 without a mark, and cp1252 bytes that are not valid UTF-8. They should also check that a missing file still counts as unreadable.